The example program never shows what ps_map does when the output file name is left out. Every call passes a file name, so a reader cannot learn the default behaviour from it. Make the example demonstrate the plain default call and say where that output goes.

Right now the example's first call to mapps::ps_map passes std::nullopt for the colour argument and spells out "wave.ps" as the file name. The next two calls reuse "wave.ps" with the "png" and "pdf" device types. So the example never exercises the default output path. That default is probably the most common way a newcomer would call the function. I want the first call to drop the file name and rely on the default. Its comment will say it writes landscape PostScript to Map.ps. That claim depends on the function's default parameters, so I still need to check the ps_map declaration and confirm the name really is Map.ps and the orientation really is landscape.

I keep the png and pdf calls exactly as they are. They still show how the ".ps" extension gets swapped for the device type. One side effect is that nothing in the example writes wave.ps itself any more. Any docs or scripts that expect that file probably need a look. A check of the example should confirm that Map.ps, wave.png and wave.pdf all appear after a run.